The default-stroke tests fill in the pencil's sound, cursor and image with bare numbers (1000, 204, 154). These are the same resource IDs the scene table and other tests are moving to named constants, so the test's meaning is hidden and could quietly drift from the table. The tests should refer to these resources by name, so that they read clearly and stay consistent with the rest of the code.

This test fixture sets up a pencil tool by hand. It sets soundId to 1000 and cursorId to 204. StrokeStateSoundAndCursor checks that the headless cursor ends up as 204. DrawObjectCutsOutOrSkipsWithoutAMask sets imageId to 154 with no mask. These numbers match the pencil's entry in the scene table, and that table is now being written in terms of the named IDs from resources/resource_ids.h: kSoundPencil, kCursorPencil, kBitmapPencil. Leaving raw literals here would make this the odd file out. It would also mean a renumbered resource breaks the test for no visible reason.

I'll include the resource ID header and swap each literal for its named constant, in the setup, the cursor assertion and the imageId assignment. That keeps what is asserted tied to what is configured. I'm choosing the direct constants over reading the values back from g_sceneObjects[0]. This fixture deliberately builds its own tool with tool_init, outside the scene, and I'd rather not couple it to the table's layout.

The behaviour under test doesn't change, because the constants should carry the same values. I still need to check that kSoundPencil, kCursorPencil and kBitmapPencil resolve to 1000, 204 and 154. If they do, the existing expectations hold as they are. maskId stays -1, since that sentinel means "no mask" and isn't a resource.